In the table input form, the inline prompt (opened with Alt+F2 in the menu column's cell) is placed beside the cell as it stands when the prompt opens. If the grid then scrolls, a column is resized so that the cell moves, or the window is resized, the prompt stays where it was and no longer sits by its cell. It should close in these cases. Focus and any typed text must stay in the cell's editor, and typing more should not bring the prompt back for that cell. Otherwise the prompt floats detached from the cell it describes.

Right now the cell editor follows its cell through fitEditorToCell, which sets the geometry of PanelTBIVarEdit, TBIVarMask and PanelTBIVarMRG to the rect it is given. Nothing there touches the docked prompt. So once the prompt is open, a scroll or a wider column moves the editor while the prompt stays put. A window resize is worse, because the prompt is positioned from the window's size as well, so it can end up misplaced even when the cell does not move.

I see two triggers. The first is the cell moving or changing size. I thought about comparing the editor's old and new geometry inside fitEditorToCell, but a scroll of the grid moves the viewport's children before this call runs, so the editor already sits at the new place and no change shows. Instead I'll keep the last rect the editor was fitted to, as a QRect member fittedCell_ in viewport coordinates, and compare the incoming rect with it. That means the header has to include QRect instead of forward-declaring it. If the rect differs and AdvPromptDockedIn(this) is true, I call CloseAdvPanel, the same way focus leaving the editor closes it. Because the stored rect updates on every call, the first fit after the prompt opens only closes it if the cell has actually moved.

The second trigger is a window resize that leaves the cell where it was, for example a wider window with left-aligned columns or a lower window. fitEditorToCell would see the same rect and do nothing. For this I'll handle QEvent::Resize on TBIStringGrid->viewport() in the form's eventFilter, again closing only when the prompt is docked in this form. That covers wider, narrower, lower and higher. I assume the viewport already has the filter installed, since the filter already handles its context menu and double-click events. Closing has to leave focus and text in TBIVarEdit. I expect CloseAdvPanel already does that for the focus-loss path, but I still need to check it. "Closed for the cell" also has to hold: further typing must not reopen the prompt once NewAdvTimer finishes. I expect the existing close path sets that, but I'll confirm it.

The test fills a record with thirty 910 fields so the grid scrolls in a 500×300 window. For each case it resets the scroll, enters cell (2, 3), opens the prompt with Alt+F2, and inserts "В". Then it applies one change: a single-step scroll, widening column 1 by 40, making the window 200 wider, or making it 30 lower. It asserts the editor is still visible and that PanelTBIVarEdit's geometry changed exactly when the case says the cell moves. This keeps the resize cases honest, since they must close the prompt without the cell moving. It then expects the panel hidden, InlineDocked false, focus on TBIVarEdit and the text unchanged. After pressing "z" and waiting for NewAdvTimer to go idle, the panel must still be hidden. The editor is cleared between cases.

One edge case: each loop iteration itself resizes the form back to 500×300 and calls setValue(0) before opening the prompt. That happens while the prompt is closed, so the new closing paths do nothing there. Later fits of an unchanged rect also leave an open prompt alone.